Extracting entries from large archives is slower than it needs to be. Every byte is copied through a user-space buffer, even when both the archive and the output are ordinary files that the kernel could copy directly, the way cp does. Extraction should match the system's own copy tools on big stored entries. Where the kernel copy is not possible, it should fall back quietly to the current behaviour. Callers that create output files also need a way to create a file only if it does not already exist and learn why it failed, especially "name exists", without catching an exception.

Today `TFileStream` opens a `std::FILE` in the requested mode and gives it a 64 KiB buffer, and `TStream::CopyFrom` is non-virtual. A file-to-file copy therefore always reads into a buffer and writes it back out, even between two regular files on one file system. Extraction pays that cost for every entry. The constructor also throws `EStreamError` with a message, so code that wants to try a fresh name and react to EEXIST has no clean way to do it.

I'll make `CopyFrom` virtual and override it in `TFileStream`. When the source is also a `TFileStream`, it first tries a kernel copy with `copy_file_range`, and the base buffered copy finishes whatever is left. That way, anything the kernel refuses or leaves short still goes through the path that already reports errors, including a source that ends early. In `KernelCopy`, both descriptors must refer to regular files. The destination's stdio buffer must be flushed first, or pending writes would land after the copied bytes. I'll take the logical positions from `ftello` rather than from the descriptors, because stdio may have read ahead. I'll pass explicit offsets so the descriptor offsets stay put, and afterwards `fseeko` both streams to where the copy ended; that also discards any stale read-ahead. Each call is capped at 1<<30 bytes. EINTR is retried, and any other failure or a zero return just stops the loop, so EXDEV, ENOSYS and the like fall through to the buffer.

The edge cases follow the base contract. A negative count or a source that is not a file goes straight to the base. A count of 0 means the whole source from its start, so I rewind the source and take its size before copying. The return value is count, because a shortfall raises in the buffered remainder.

For the creation problem, I'll add `TryCreateNew`, which opens with "w+bx" and returns null with errno on failure. It uses a private constructor that takes an existing `FILE*`, and `SetBuffer` is shared with the main constructor. `Handle()` exposes the descriptor, which identity checks elsewhere (such as `TFileIds`) probably need. TBF's copy constant and helper go away, and the benchmark compares against a cp-style kernel copy and tar.

Tests should check several things: the copied bytes are identical, both positions afterwards equal start plus count, and a write right after the copy lands after the copied region. Count 0 should copy the whole source. A truncated source should still raise. A non-file source should use the buffered path. `TryCreateNew` on an existing name should return null with EEXIST.